The X, Y and Z rotation builders repeat the same cosine/sine body, with only the cell indices and sign placement differing. That makes the Y case look inconsistent and easy to break when one copy is edited. I want one shared shape for all three, with every matrix each function returns left exactly as it is today.

Right now `matrixRotationX`, `matrixRotationY` and `matrixRotationZ` each start from `matrixIdentity()` and write `c` and `s` into a 2×2 block. X fills rows and columns 1 and 2 with `s` at `[1][2]`. Z fills 0 and 1 with `s` at `[0][1]`. Y looks like the odd one out because `-s` sits at `[0][2]` and `s` at `[2][0]`. But that is just the same pattern with the pair taken in cyclic order (z, x), not (x, z). So I can write a helper that takes a `first` and `second` axis and places `s` at `[first][second]` and `-s` at `[second][first]`. X then calls it with (1, 2), Y with (2, 0), and Z with (0, 1). The sign convention stays in one place, and Y no longer needs special handling.

I considered a general axis-angle builder and rejected it. It would compute the entries differently and could change rounding, while this helper uses the same `std::cos` and `std::sin` calls and the same cell writes, so the output should match bit for bit. The helper sits in the anonymous namespace above `matrixIdentity`'s definition, so that function needs a prior declaration, probably in the header; I need to check that. A test should check each rotation against its hand-written matrix at a few angles, including 0 and a quarter turn, with Y's `[0][2]` and `[2][0]` signs in particular.